Saving and recalling an instrument setup should work when no instrument is attached. A user on the in-memory instrument needs to save the current settings to a file and later recall them, with every setting restored just as on real hardware. A recall should apply every setting through the normal instrument interface, in recall order and under the wait cursor, then finish with a single sync. A file that cannot be read should produce one "Setup not recalled: <path>: …" box and change nothing. This keeps offline work and testing faithful to the live path.

The setup save and recall commands need coverage on the non-live instrument, driven through the same entry points the menu uses. The test double, `CRecordingInstrument`, logs each call and then forwards it to `CNonLiveInstrument`. Today it builds its overrides from its own hand-kept list, `SFP_RECORDED_SETTINGS`, which gives a type and a name for each of 31 settings. `GetUserFunc` and `SetUserFunc` are written out separately. The setup code will iterate a shared settings table, `SFP_SETTINGS`, and count its entries with `kSettingCount`. If the recorder kept its own list, it could drift from that table. A setting the table gained would then go unrecorded, and the call count in a recall test would be wrong for reasons that have nothing to do with the feature.

So I am deriving the recorder from `SFP_SETTINGS` itself. The table gives each entry a Name and a Kind. Real maps to double, Choice to int16_t and Integer to int32_t. A Name kind takes a string setter and a getter that fills a string, which folds UserFunc into the same mechanism. The declarations reuse `SFP_DECLARE_SETTING` with `override`, so header and source cannot disagree.

The test sets Freq to 2500 and BmState to 1, then saves to a temp file. It expects the recorder's log to hold exactly one `Sync()` after the save. It then resets the instrument and recalls. The log must hold exactly `kSettingCount` setter calls followed by one `Sync()`. The first six calls must be the AmState, FmState, SweepState and FskState switches at 0, then Func(0) and Load(1). The last setter must be `SetBmState(1)`. `SetFreq(2500)` must have happened with the wait cursor held, and the getters must return the recalled values afterwards. No message box may appear on success.

For the failure edge, I delete the file and recall again. Exactly one box should appear. Its text should begin with "Setup not recalled: " plus the path and ": ", leaving the reason free. No call starting with Set should reach the instrument. That pins down that a bad file is rejected before anything is applied. A half-applied setup would be worse than none.